When a new connection comes up, the own name is announced first. A chat line sent right after it can arrive in the same read on the peer. The peer then takes the line for part of the name, and the line is lost. The test currently has to wait for the name to be read before it sends. A line sent at once after a connection opens should arrive, and the name should stay correct.

Today ConnectionManager announces the own name with a plain m_routes->Write, both in ServerClientConnect and in CheckOlderConnections when an older connection from the same address is kept. The wire has no framing. Any plain line queued soon after can be coalesced into the peer's read of the name, and the peer swallows it as part of the name. Framing the protocol would break compatibility. The fix belongs in the routing layer instead: a call that announces, and then holds plain lines on that socket for a short settle time.

So both announcement sites switch to m_routes->Announce. In the routes, SendOn and SendToAll defer plain traffic for a settling socket. Private-line traffic goes on a different carrier and probably need not wait. FlushSlices has to release the held lines before shutdown. If a socket is destroyed while it settles, its entry must be dropped. A repeated announcement extends the wait. The private-lines test should send immediately after the connection appears. It should then check that the line arrives and that the announced name is still "Ann".